When a video or image fails to open, the user gets no explanation today: every failure comes back as a bare null. The open should report a readable sentence saying why it failed, such as permission denied, not a media file, or no video stream. That way a user can fix the problem instead of guessing.

Right now openInput in this header calls avformat_open_input, returns null whenever the result is nonzero, and throws the code away. The frame-source open wants to give the user a reason. For that it needs FFmpeg's own error code, which it can pass through av_strerror. It also needs the code to decide whether a stat failure on a name that might be an FFmpeg URL, such as "pipe:0", should count. So the failure code has to leave openInput.

I'm adding an optional int *error defaulted to nullptr. It gets the raw result whether the open succeeds or fails, so 0 on success. Existing callers keep compiling and behave the same. A status out-parameter is the least disruptive shape, and ownership still passes only on success, because avformat_open_input frees the context itself on failure. A test should check that a nonexistent or non-media path gives a negative code and a valid file gives 0 and a non-null owner.